The sound engine only runs on its own thread, paced by the steady clock. Nothing else can move its clock. So a sound server that pulls audio has no way to drive it. Neither can an offline renderer that wants to run as fast as it can, or a test that needs exact, repeatable timing. Engines should be able to start with their clock driven from outside, with no thread of their own. The holder would move time on and render when it chooses. Steady-clock behaviour should stay the default and stay unchanged. Sinks should be allowed to hold up a driven engine instead of buffering without end.

Today the Engine constructor always spawns thread_, which runs run() and renders periods whenever clockFrame() has moved past frame_. clockFrame() works the frame from the elapsed steady-clock time, scaled by timeScale_. catchUp() renders every period the clock has reached, and devices call it under the lock before they stop. The clock is therefore always wall time, stretched at most by the benchmark-only setTimeScale. Nothing outside the engine can say "time is now here".

I want a second kind of clock without splitting the engine into two classes. The comments already describe the steady clock as a fallback for when there is no sound card, so the clock is a property of the engine. I'll add an Engine::Clock enum with Steady and Driven. acquire() takes the kind from a process-wide atomic set through a static setClock(), the same way setTimeScale works. A new engine picks up the current setting, and one already running keeps its own. I'll move setTimeScale's declaration up beside setClock and make clear that it applies to the steady clock only. The constructor becomes explicit Engine(Clock) and stores a const clock_.

For a driven engine I keep frame_ as "first frame of the next period to render" and add due_, "the frame the clock has reached". clockFrame() returns due_ when the clock is driven. That way catchUp() works unchanged for both clocks. advanceClock(frames) raises due_ and renders nothing; it stands for time passing while the engine is held up. It ignores zero or negative steps and does nothing on a steady engine, so misuse cannot move a real clock. drive(frames) is advanceClock then catchUp, so it renders every whole period reached. Both are called with the lock held, as catchUp already is. A steady engine doesn't touch due_.

The constructor starts thread_ only for the steady clock. The destructor must then join only when thread_ is joinable, or tearing down a driven engine would throw. Setting stopping_ and notifying is harmless either way. I'll add clock() and realTime() accessors. realTime() is true for Steady and means nothing may wait on the rendering thread. Sinks that would otherwise buffer without bound can block a driven engine instead. Which sinks make use of that still needs a look.

The comments on EngineSource and EngineSink now say "rendering thread" rather than "engine thread", since with a driven clock the callbacks run on whoever calls drive() or catchUp(). The header and implementation file comments should describe both clocks. The callers are probably a sound-server backend and a free-running renderer, but here I only provide the mechanism. The default stays Steady, so existing devices see no difference.

Tests should pin down that a driven engine renders nothing until driven. drive(n) should render exactly the whole periods covered, and advanceClock alone should render nothing until the next catchUp. A driven engine should also be destroyed cleanly without a thread. On the steady clock I also want to keep a check that timing stays exact. A recording test can place a note at a known tick and count from lastPlayStartFrame and lastRecordStartFrame. It then expects the first audible sample inside the 64-frame block that holds the note's frame. That shows the steady path still lands notes exactly, regardless of wake-up jitter.